Every time the calendar's background loader reloads, it reads the whole appointment window again with every column decoded, even when nothing in the SCHEDULE table has changed since the last load. On a workstation this reload runs again and again, so most of that work is wasted. A reload should only have to fetch the rows that are new or changed. Rows deleted elsewhere should disappear, and unchanged rows should be kept as already read. The loader should still hand over the same complete window as before.

Today LoadAppointmentWindow runs a single SELECT a.* on SCHEDULE. It keeps a row if ACTUALFINISH is after the given date, or if FINISH is after it and ACTUALFINISH is null, or if EVENTTYPE is 1 and ACTUALFINISH is null. Every row then goes through FromRow. Nothing cheaper exists for finding out what changed, so every reload pays for a full decode. SCHEDULE carries an OBJ_VERSION column. If I read only ID and OBJ_VERSION for the same window, the loader can compare them with what it holds and then fetch full rows only for IDs that are new or have a different version.

The window condition must not drift between the full load and the version check. So I'm pulling the WHERE clause out into one shared string, kWindowCondition, and both queries add it to their own SELECT list. LoadAppointmentVersions returns ID and version pairs and reads OBJ_VERSION through OptionalInt with a fallback of 0, so a null version doesn't break anything. LoadAppointments takes a list of IDs and runs a single prepared statement once for each ID. It skips any ID whose row no longer exists, because a row may be deleted between the check and the fetch. A single IN query might be faster, but it would need the ID list built into the SQL text. I'll keep the per-ID loop unless the changed sets turn out to be large.

The loader itself still has to change. It must keep the previous versions, work out which rows were added, changed or dropped, and merge the result; I need to look at that code. The declarations go into the header. The test has to bump OBJ_VERSION when it edits a caption. It should also check that an inserted row shows up and a deleted row goes away. The benchmark can time the reload when nothing has changed, against the bare select.